The test that a findings line opens the box at the finding is unreliable. Double-clicking the first line sometimes fails to select "<CHARNMAE>" in the name box. Pressing Enter on the second line sometimes fails to focus the description box. The test should pass every time.

The test takes the visual rect of the first findings item and sends a bare double-click at its centre. It then checks at once that the name box has "<CHARNMAE>" selected and holds focus. Next it sets row 1 current, focuses the list, presses Return, and at once expects the description box to have focus. A simulated double-click alone does not always go through the same press/release/click sequence a real user produces. The list view may not treat it as activation unless a preceding click has set the current item and press state. Also, the handler that moves focus and sets the selection probably finishes through queued events, so checking focusWidget straight after the input can race it.

I don't want to change the product code to suit the test. Instead I'll make the input realistic: a single click, then a double-click, at the same point. After the double-click and after the Return key I'll flush pending events before the assertions. The assertions stay the same. The test should still pin down the exact selected text and which widget ends up focused.